The engine's shared tables (displays, image representations, held references, object watches, the pump gate, the subprocess launcher) are each guarded by a bare standard mutex. Which fields a given lock covers is stated only in comments, or not at all. Nothing stops a later edit from touching a guarded field without taking the lock, and nothing flags such an edit at build time. Move these guarded tables onto the project's annotated mutex so that each guarded member declares its lock and the compiler's thread-safety analysis can check every access. Locking behaviour must stay the same.

Right now the display table holds a plain std::mutex next to two vectors, `specs` and `objects`. Every reader and writer (spec_of, display_specs, display_object, set_display_specs, release_display_objects, reset_displays) takes it through std::lock_guard. Image representations are guarded by a heap-allocated std::mutex behind the image_mutex() accessor. image_add_bitmap and image_representations both lock it. The discipline is right today, but it lives only in habit and comments. A new accessor of `representations` that forgets the lock would compile silently.

I want the project's Mutex and MutexLock from core/mutex.h everywhere, with GUARDED_BY on each member a lock protects. Clang's analysis can then reject an unguarded touch of `specs`, `objects`, or `representations`. I'll make the same switch in the other lock-holding tables: the held-reference counts, the object-watch map, the launcher's `enabled` and `children`, and the pump gate's `open` and `callers`. That keeps the codebase on one convention and stops the standard header from creeping back.

For the image lock, the accessor-with-leaked-pointer shape existed to dodge static-destruction order. If Mutex can be constant-initialized, a namespace-scope `constinit Mutex image_mutex` gives the same guarantee, and it also gives GUARDED_BY a plain name to refer to. Whether Mutex's constructor is constexpr and its destructor trivial enough for this still needs a look in core/mutex.h. If not, I'd keep the accessor. For the display table I'll leave the function-local `table()` as it is and annotate the members against the struct's own `mutex`.

The pump gate is the awkward one. Its comment says it stays a plain std::mutex because the wait needs a condition variable. Changing it means close_pump_gate can no longer hand a std::unique_lock to `idle.wait`. I'll rewrite the predicate wait as an explicit loop: while `callers.size()` differs from `callers.count(self)`, call the mutex's own wait on `idle`. That relies on Mutex exposing a wait taking a std::condition_variable, which I should confirm. The loop keeps the same exit condition and tolerates spurious wakeups as before. The stale comment about std::mutex goes. `notify_all` stays outside the lock.

Edge cases are mostly about not widening critical sections. display_object deliberately calls make_object outside the lock, because registering takes the ledger's locks. That split has to stay. set_display_specs and release_display_objects collect dropped objects under the lock and release them after, and that stays too. In object_watch, the `any` atomic is read without the lock and must not get a GUARDED_BY. In the launcher, `child->exited` is written under the launcher mutex but lives in Child, so it can't be annotated against that mutex. Probably leave it unannotated.

There's no new behaviour, so I'm testing for unchanged behaviour. The existing display, image, watch and subprocess tests should pass untouched. A build with clang's -Wthread-safety must come out clean, which proves every access site holds the lock. Shutdown from inside on_schedule_message_pump_work must still return rather than wait on itself. Shutdown while another thread is in the slot must still block until that caller leaves the gate. Ideally a deliberately unlocked access to `specs` fails to compile under the analysis, though that check is probably manual rather than a test.